The command-line batch maker only handles GBK novels whose chapters are marked by "$" lines. Novels as they are usually downloaded, often UTF-8 with "第N章" headings and no "$", come out wrong or without chapters. Batch runs should decode each novel's encoding and find its chapters by the chosen chapter rule, as the book page already does. Each run should also record what decoding found and which rule found the chapters, so results can be reported.

Today MakeBooks calls LoadNovelBook(run->input, &novel), which reads the file as GBK and marks chapters by "$". It then calls Plan only if the load succeeded, and returns on any error before recording the chapter count. NovelBook is now changing. Take receives a DecodedText, FindChapters applies a ChapterRule, and LoadNovelBook takes a NovelDecoder and a rule. So the batch path has to pass both. The decoder holds converters and is probably not safe to share. I want one NovelDecoder per worker thread, built from options.decode inside the work lambda, not a single shared one behind the mutex. That keeps threads independent and builds converters once per thread rather than once per novel. MakeBooks takes it by reference.

I split loading from planning. After a successful load I copy novel.decoded() and rule_used() into run->text and run->chapter_rule and set the chapter count. Only then do I plan. That way a plan failure still leaves the encoding, rule and chapters on the run for the report. decoded() has an empty gbk, so copying it is cheap. BatchOptions needs decode and rule fields, and NovelRun needs text and chapter_rule. Tests should cover a UTF-8 novel with "第N章" headings found in batch, and a run whose plan fails but still reports its chapters.